Message boxes are handed to the backend's own native dialog. As a result they look different from the rest of the toolkit, sit outside the composed desktop, and headless tests cannot see them on screen or answer them with scripted keys or clicks. What is wanted is for boxes to be drawn by the toolkit itself on the desktop, above every form, and answered through ordinary pointer and keyboard input. A scripted backend should still be able to supply an answer directly.

Today the backend interface has one modal MessageBox that returns IDOK, IDYES or IDNO. TApplication::MessageBox presents the frame, releases the pointer, hides the hint and hands the whole box to the backend. So the box never appears in the composed frame, and nothing in the toolkit's own event loop drives it. I want the toolkit to show its own box as a modal form that paints above everything, including stay-on-top forms, with the innermost box on top. The backend interface then needs to learn two things: when a box has been shown, and when it has closed.

I am splitting the call into MessageBoxShown and MessageBoxClosed rather than keeping one blocking call. That lets a scripted backend still answer right away by returning an ID. A return of 0 means "wait for input", and the box then takes the user's pointer or keys like any other form. MessageBoxClosed gets a default empty body, so backends that don't care need no change. The headless backend has to record the presented screen, the open-box stack and boxes that were never answered. The SDL test should check that Return, Escape, clicks on the buttons and the close box give the right answers, both with no form and over a form.